The table of the 27 units' cells is defined separately in several solver source files, with slightly different code and comments. That is duplication that can drift apart. Each file should use one shared definition that sits next to UnitCell27 and matches its ordering.

Three source files each build their own kUnitCells table: 27 units of 9 cells, with rows at 0..8, columns at 9..17 and blocks at 18..26. One builds it with a per-unit ternary and keeps it file-static. One uses the split-loop form as an inline constexpr. The third packs the table together with per-cell row, column, box and box-position arrays. The layouts agree, but any fix has to be made three times. The definition also belongs beside UnitCell27, whose walk it mirrors.

I will move one definition into this header, right after UnitCell27. I'll use the split-loop inline constexpr form so every includer shares one object. The files that keep their own copies then drop them and rely on the header, which they probably already include. The third file still needs its per-cell arrays, so I'll rename that struct to CellPlaceTable and its constant to kCellPlace, which avoids a clash with the shared name. A test should check that kUnitCells.cell[u][k] equals UnitCell27(u, k) for all u and k.